Parsing a large WebDAV answer into the XML tree costs too much. Every element currently holds its own heap strings for local name, namespace and text. A PROPFIND answer of 10,000 entries has about 250,000 elements, so those per-element allocations cost more than the XML parse itself. Building the tree should cost about as much as parsing. The same tree still has to come out, and running out of memory must still be reported.

Right now XmlTree keeps its nodes in a std::deque<XmlNode>. Each XmlNode owns three std::string members: name, ns and text. The builder assigns name and namespace when an element starts. It appends character data straight into current->text. So every element pays for up to three allocations, plus the regrowth as its text arrives in pieces. I want one arena owned by the tree, made of chunks that start small and double up to a cap. Nodes and all strings go into it, and XmlNode's fields become string_views into it. The links stay plain pointers, so nodes must never move. That is why I take chunks rather than a growing buffer. Namespaces repeat across nearly every element, so I intern them in a small list instead of copying each one.

A text still arrives in pieces between children. Copying every piece into the arena would waste space, so the builder keeps a per-depth pending string and copies the text once, when the element ends. A piece bigger than a chunk gets a chunk with room to double. Arena allocation throws bad_alloc, as operator new does, so the existing catch that maps it to kXmlOutOfMemory still works. Callers that read name, ns or text as std::string need converting. Notable cases are Trimmed, DecimalValue, and the places that call ParseDavDate with c_str(), since a view is not NUL-terminated. Tests should pin down texts split around children, texts larger than a chunk, long namespaces containing '/', and the out-of-memory path.